When a struct column from Arrow is passed to add_nodes, every row is first read into a vector of node updates and only then moved into the diff. That copy is wasted work on large imports. The rows should go directly into the diff's own records. If any row fails to read, the diff must be left exactly as it was, and the error must be raised the same way it is today.

Today GraphDiff offers add_or_update_nodes, which moves from a span of T that the caller has already filled. For Arrow updates this means read_arrow_updates builds a whole std::vector<NodeUpdate> before anything reaches the diff. I want a templated variant that takes the ids and a callable, `fill(item, update)`. The diff calls it once per item, in order, with a default T that it keeps: either the node's new record directly, or a scratch update that is merged into an existing record afterwards. A callback is better than handing out raw slots because the diff keeps control of the new-versus-merge distinction and of undoing.

If `fill` returns false or throws, every new record, merge and repeat made before that point has to be rolled back. The diff then returns false or lets the exception through. `fill` must not touch the diff. On the Python side, failures are recorded and raised only after the rollback, so no finaliser runs midway. A test should make fill refuse at each item in turn and check two things. First, the diff's bytes must equal the start each time. Second, a later full run must match the plain loop.